Three test files each carry their own private copy of the same helper. It picks a loopback port that nothing listens on by binding for a moment and then giving the port back. The copies go by two names, FreePort and ClosedPort. I want one shared helper that every test suite uses, so that a fix to how the port is chosen happens in one place and new tests reach for the same thing.

Right now the catalogue reload test defines FreePort inside its anonymous namespace. The install and first-start test has an identical FreePort, and the command-line service test has the same body under the name ClosedPort. Each one opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's choice back through getsockname, closes the socket and returns the port in host order. None of them checks the return values of socket, bind or getsockname. Keeping three copies means any hardening has to happen three times.

I'll move that body into a header under tests/support, next to recording_server.h and scoped_seam.h, with the name FreeLoopbackPort. The name says what the port is bound to. It fits both "free" and "closed" uses, because the port is free to be taken and nobody is listening on it. Each caller includes the header and calls the new function. In this file, the only call site is in the RefusedAtStart test, where the port feeds the origin it builds.

I'll keep the behaviour exactly as it is rather than improving it while moving it. There is still a window in which another process can take the port, and the first-start test's ASSERT_FALSE(Answers(port_)) still guards against that. Once the local helpers are gone, the socket and netinet includes may no longer be needed in some of these files. The install test still needs them for Answers, so I should check before trimming them. The test build also needs to see the new header.